On the keying tab the Ctrl keys stop keying after ordinary use of the buttons. Pressing Start or Stop for a recording, Decodieren, or starting a replay disables the button that has the focus, so the focus drops to the next widget in line, often the keying template. There Ctrl is kept for text shortcuts, and the learner's Ctrl keys do nothing until they click elsewhere. The focus should stay on a sensible button. Also, importing a timing file should clear the old decoded text, and a timing heard from sound input should be taken in like a fresh recording.

When a recording starts, startRecording disables the replay buttons, ButtonAufnahmeStart and ButtonDecodieren, and only then enables ButtonAufnahmeStop. stopRecording disables Stop before it enables Start. startReplay disables replayButton, ButtonAufnahmeStart, the speed slider and ButtonDecodieren, then enables stop and pause. decode disables ButtonDecodieren while it decodes and enables it again afterwards. unlockControls, at the end of a replay, disables replayStopButton and replayPauseButton. In every case the button being disabled may be the one that has the focus, usually because the learner just clicked it.

When Qt disables a focused widget, it moves the focus to the next widget in the focus chain. On this tab that is the keying template, a text field that keeps Ctrl for its shortcuts. The keying code deliberately does not key from a field being typed into. So the learner clicks Decodieren or Start, and the Ctrl paddle goes silent.

I don't want to make the template refuse focus or change the chain. The template has to stay editable, and the other typing fields have the same rule. Pulling the focus back only after the fact would still let the template briefly gain and lose focus. It is cleaner to get there first. I enable the successor button, and if the source button has the focus, I move the focus to the successor before disabling the source. A small helper, handFocus(from, to), does this and only acts when `from` has focus, so nothing changes when the focus is elsewhere. Start hands off to Stop, Stop back to Start, and replay to replay-stop. For that, the enables in startRecording, stopRecording and startReplay move ahead of the disabling.

decode is different because the button comes straight back. There I note whether ButtonDecodieren had the focus before disabling it, and restore the focus after re-enabling it. At the end of a replay, the stop or pause button is about to go. I move the focus only on the keying tab and only if one of those two holds it. It goes to replayButton if that is enabled, and otherwise to the key through k.focusKey(), so it never lands in the template.

Two smaller needs sit in the same flow. An imported timing file replaces the timing text just as a recording's Start does. Then decoderText must be cleared, so Decodieren shows what the new text holds rather than appending to an earlier result. The sound input now delivers heard timings too. A new entry point takes one in like a finished recording: it shows the file name, marks a recording present, forgets the last start, stores the text as decodable, and unlocks exports. If a replay is running it leaves the Decodieren and replay buttons and the speed slider alone, because the replay's end re-enables them. Otherwise it enables them and resets the slider to normal speed with its signals blocked. It refreshes the speed label and the duration in either case. The audio input wiring lives in the keying practice code and probably still needs a look there.

A window test should record a short sequence and click Decodieren. It should check that the button keeps the focus and that a Ctrl press and release decodes to "e ". Once the first key contact has disabled Decodieren, the template must not have gained the focus, and Ctrl must still key. I'd extend it to the end of a replay and to Start/Stop. Existing tests that put the focus on the speed fields stay worth running alongside.